Game events carry their records as raw byte payloads. Every listener decodes its own bytes: the sound handler rebuilds a SoundRequest by hand, and the hit handler memcpy's a player index. Posters also have to serialise records themselves. Input kinds are bare numbers, and the client gameplay state, the headless bot and the player each keep their own copy of them. Each event type should carry its own record type, so that a listener receives a decoded, range-checked record and a poster hands over the record itself. Input kinds should be a single named set that all three places share.

Today QCGamePlay registers its handlers by writing Callback<void, const void*> objects into event_handler->listeners, indexed by uint32_t(EQGEventType). Every handler gets an untyped pointer. on_play_sound checks for null, wraps the pointer in a ByteBuffer sized by record_size<SoundRequest>() and calls read_record. on_player_hit memcpy's four bytes into an index. Posting works the same way in reverse: send_aim builds a PlayerAim and calls post(EQGEventType::Aim, record_bytes(record), false). The type of each payload is a convention between poster and listener that nothing checks, and the byte handling repeats at every site.

Input kinds have the same problem. This file defines kInputLeft through kInputSelectSlot as uint32_t constants, and movement_kind returns 0 to mean "not a movement key". The headless bot keeps its own partial copy of those constants and writes a PlayerInput field by field with write_u32_le and write_u8. QGPlayer::apply_input switches on the literals 1 to 6. A renumbering in one place would quietly break the others.

I want the event handler to tie each EQGEventType to its record type at compile time. Listeners then subscribe with a lambda that takes that record, and posters call post<Type>(record), with an optional flag where it is needed, as in the PlayerHit post from QGPlayer. Event types that carry nothing, such as SetupGame and MatchOver, should hand over an empty payload so the lambda can ignore it. I could keep the listeners table and just add a typed wrapper around the byte decoding, but the decoding would then still live in each handler. Moving it into the handler, driven by each record's field list, means a listener only ever sees a record that read_record has accepted. The handlers shrink to their real logic: on_player_hit compares hit.id with local_player_id, and on_play_sound forwards sound_id and second_word to play_sound. I will keep the subscription handles in a member, subscriptions, so that they probably end when the gameplay state goes away. Under the old scheme, callbacks pointing at this stayed in the table.

InputKind becomes an enum class that all three places share. movement_kind then returns std::optional<InputKind> instead of using 0 as a sentinel, and <cstring> is no longer needed once the memcpy goes. The bot picks one of Left, Right or Up by offsetting from InputKind::Left. That relies on those three values being consecutive, which the enum has to preserve.

The edge I must not lose is the loop count. The old on_play_sound clamped second_word to 0x7fffffff before the int cast, because a negative count would loop forever. If I drop that clamp, the SoundRequest field list has to bound second_word so that read_record refuses larger values. I need to confirm that before removing it. If the field list does not bound it, the clamp stays. The null-payload checks can go only if the handler never calls a typed listener without a decoded record, and that needs a look too.

Tests should pin down that each ranged field refuses values outside its range, and that a refused record still consumes its bytes and leaves the buffer ok and at its end. For input that means a player index out of range, a kind of 0, a kind past the last value, a value of 2 for a press, and a SelectSlot value of 256 where 255 is accepted. For aim, a bad slot and NaN coordinates should be refused. Beside those, a round trip through post and subscribe should deliver the same record to the listener.